At effort 3, the encoder's candidate search expands the non-default decode mode across every map coder, value cost and magnitude boost. That costs a lot of search time. The payoff is small, because one-pass streams rarely decode closer at the same size. The other mode should be tried exactly once, using the caller's coder, cost and boost.

Right now `effortCandidates` builds, for each mode, a nested loop over maps, costs and boosts. Nothing limits the mode that differs from `base.decodeMode`, so it gets the whole grid, just like the caller's own mode. Effort 2 already has a similar limit: `otherScanOnly` skips a combination when the map is not the base coder and the cost is not the base cost. I want a matching rule for effort 3. When the effort is 3 or more and the mode is not the base mode, skip every combination unless map, cost and boost all equal the base values. That leaves exactly one candidate for the other mode. Putting the check inside the same loop keeps the existing ordering and keeps the effort-2 logic unchanged.

The test currently only checks that some candidate has `decodeMode` 0. I'll make it stricter. It should count the mode-0 candidates and expect exactly one. It should also check that this candidate's `mapCoder`, `valueCost` and `magnitudeBoost` match `base`. This catches any regression that widens the other-mode search again.